Writers such as the PDF export report failure through a bool plus a std::string out-parameter. Each caller has to declare an error string, pass its address, and then check the bool separately. Make each write return one value that carries both the outcome and its message, so callers can't lose or mismatch the error text.

Right now exportToPdf declares a local std::string error and calls print::writePdfFile with &error. It keeps the bool, and on failure it shows error through prompts_.error inside the "Файл \"%1\" не удалось записать" message. The same out-parameter pattern shows up in writeFleetCsv, writeSpreadsheetCsv, writeFileAtomically, writeCsvFile, saveReadout and saveInf. I'm moving them all to return a Done value, which converts to false on failure and exposes error() and ok(). Keeping the out-parameter beside it would leave two channels for one fact, so I'm dropping it.

In this function, writePdfFile returns Done, I test !written, I pass written.error() into the message, and I return written.ok(). The message text and the refusedAsInput guard stay as they are. writeIdentification still has its own out-parameter, so it copies saved.error() into it. That probably relies on error() being empty on success. A test should pin down that a failed write yields false with a non-empty error() and that a success yields ok().